The filter probe's spread is all or nothing: when it widens a probe to the nearer neighbour cell, it does so in every dimension at once. I want to try widening only some of those dimensions, and to see how full the map gets, so that filter variants can be compared in the evaluation tool.

TFilterTuning has a single Spread setting. In Prepare, each neighbour combination is a mask over six dimensions. A combination is skipped whenever any of its bits is set and spread is 1. Otherwise the nearer cell is used in every dimension that has a bit. So I can't ask for the near neighbour only in, say, the side lengths and not the corners. The simplest fit is a per-dimension bitmask next to Spread, SpreadMask. Its bits 0–2 are the sides and 3–5 the corners, and its default of 63 allows all six, so current behaviour stays the same. Prepare then also skips a combination whenever a set bit falls outside the mask. I prefer this to six separate booleans because it plugs into the existing name=value tuning table as one more int.

To judge a variant I also need to know how many of the 65,536 map cells end up set, so TFilterProbe exposes FFill through a read-only Fill(). The match_million tool's --filter parser and its usage text need spread-mask added. A test should check two things. First, with mask 63 the fill and the scores are unchanged. Second, with mask 0 the fill matches the fill with spread 1.